Building the face polygons of a Hammer map brush slows down badly as the brush gains faces. Every combination of three faces is intersected, and each resulting corner is then tested against every face. A brush with a few hundred faces, whether from a hand-made detailed map or a damaged file, can stall loading for a long time. Loading should stay quick for such brushes and give the same polygons for ordinary closed brushes. Faces with an unusable plane should be passed over, and open brushes should still load without producing bogus far-off corners.

Today `CHammerBrush::BuildPolygons` clears each face's polygon and then walks every triple i < j < k of faces. It calls `IntersectPlanes` on the three planes and checks the corner against all n planes with `IsInFront`. A corner in front of none of them goes to each of the three faces, and `HasCorner` keeps out repeats. The cost is cubic in the triples and another factor of n for the inside test, so roughly n⁴. That is fine for a six-sided block. It is not fine for a brush with hundreds of faces, and a file can simply claim that many. The arithmetic is also done on the float corner that `IntersectPlanes` returns, and near-parallel triples can throw up corners at wild positions before the inside test weeds them out.

I want to build each face on its own instead. I start from its plane as a square far larger than any map and cut that square by every other face's plane, keeping the part behind it. This is ordinary convex clipping. Per face the cost is n − 1 clips, each linear in the current vertex count, so the whole brush is about n² times the polygon size, not n⁴. The polygon also comes out as an ordered convex loop rather than a bag of corners. I'll do the work in doubles with a small private point type and convert to `CVector3` only at the end, so repeated clipping doesn't build up float error.

The square is centred on the point of the plane closest to the origin. Its axes come from crossing the unit normal with whichever coordinate axis is least aligned with it, which can't be parallel. The half-size is a constant of 1e6. If the normal's length is zero or not finite, or the distance is not finite, I return an empty polygon. Faces whose plane `IsDegenerate` are skipped both as the face being built and as a cutter, so one bad plane doesn't erase its neighbours.

The clip keeps a vertex when its signed distance is at most `CPlane::kEpsilon`, which matches the tolerance the old triple test got from `IsInFront`. When an edge's two ends fall on different sides of that threshold, I add the crossing point at t = da / (da − db). The denominator can't be zero there, because the two distances differ. Clipping stops once fewer than three vertices remain.

If the brush isn't closed in some direction, a face's polygon keeps corners on the square's edge. No real face made those, so I drop any vertex with a coordinate at or beyond half the square's size. The old code never produced such corners, because it only took true triple intersections. Dropping them keeps open brushes from gaining million-unit vertices. I still run each surviving corner through `HasCorner` before `AddVertex`, because clipping within tolerance can leave near-duplicate points. Duplicates would make the polygon's own plane, taken from its first three vertices, degenerate. The pass after this, which deals with polygons of fewer than three vertices, stays as it is. I should still check whether it assumes the old unordered vertex order. I also need `<cmath>` and `<vector>`.

Tests should pin several things. An axis-aligned box must give six quads with the same corners as before. A pyramid, where four planes meet at the apex, must give each side face exactly one apex vertex. A brush with a degenerate face must still build the rest. An open brush must not yield far-off corners. A brush with a few hundred faces, for example a finely faceted cylinder, must build in a reasonable time, and its polygons must agree with the old method on a smaller case.